The operation journal and the saved copies of read radios misbehave at the edges. If an earlier first write was cut short and left the journal empty, later records go in with no header line. A new journal should follow the user's umask. If a FIFO sits where the journal should be, appending should fail at once with a plain Russian warning, not wait for a reader. Many radios kept in quick succession, more than one second's worth, must all get distinct, non-empty file names.

The journal probably writes its header only when the file does not exist yet. An existing but empty file, left by an interrupted first write, then collects rows with no header, and JournalLines would show data from line one. I want the header written whenever the file is empty. Creation should also respect the process umask, so under umask 077 a new journal should come out 0600. Opening should check the file type, because opening a FIFO for writing can block until a reader appears. Journal::Append should instead return false and pass warn a message containing "не обычный файл". The shared writing code appears to report FileError::NotRegular for a FIFO through OpenForWriting. Whether the journal can use that same opening path still needs a look, since that would keep the rules in one place.

KeepRadio builds names from a date and a time to the second, with an optional _N suffix. The first two calls already differ. I am less sure the suffix keeps producing fresh names across 150 or more calls inside one second, or that it never gives up with an empty string. The wanted behaviour is that it keeps counting until it finds a name that does not exist, and never overwrites a file.

The tests should pin these points. An empty journal ends with exactly two lines, and the first plus "\r\n" equals JournalHeader(). A new journal has mode 0600 under umask 077, and the old umask is put back afterwards. A FIFO journal returns false promptly with the Russian warning. A set holding 152 kept names has size 152 and no empty entry, and the first name still matches the existing pattern.